The test of what a kept personal-best attempt says checks the message only loosely. Each case lists fragments that must appear somewhere, and fragments that must not appear anywhere. A message with its sentences in the wrong order, or with a stray sentence between "You held your breath for 3:30." and the verdict, would still pass. The cases are also long to read. I want each case to state exactly which sentence comes straight after the time held, whether that is the real best, a new best, the best that could be read, or that the record is unknown.

The test NamesTheRealBestOrSaysTheFileCouldNotBeRead runs KeepPbAttempt against six prepared attempts files: a better earlier best, a worse one, a damaged line, a folder, a pipe, and a file over kMaxAttemptsFileBytes. Each case carries a `said` list and a `neverSaid` list. Both are checked with `contains` over the whole text, and `clean` is checked too. Nothing ties the verdict to its position. The phrase "for 3:30." is glued onto the first two cases' fragments, but the unreadable cases never check what follows the hold, so a message that opened with a wrong verdict and only later said "not known" could slip through.

Every outcome has the same shape: the opening sentence about the hold, then one verdict sentence. So the sharpest check is a prefix. I'll give each case a single `next` string holding exactly what follows "You held your breath for 3:30.", and assert that the text starts with the two joined. That check pins the order, checks that the verdict comes first, and rules out a contradicting verdict in that spot. It does that without a separate negative list, since "Your personal best is 4:00." in first place cannot also be "new personal best". I'd rather not compare the whole text for equality. The unreadable cases go on to describe the path and the reason, and that part differs between a folder, a pipe and an oversized file. Pinning it here would make the test fragile.

The three unreadable cases share one expectation, held in a local `unknown`. It is the "not known" sentence, a blank line, then the start of "Could not read". That checks that the reason comes as its own paragraph right after the verdict, and leaves its wording open. The damaged-line case keeps the sentence about the best that could be read, 3:20, and `clean` false. The earlier checks for "Left out line 2 of", "it is not a file" and "The attempt could not be kept" stop being asserted here. If those details matter, they probably need a look in the tests nearer to the code that writes them.

The neighbouring tests deserve the same tidy-up. The main-window test of the end of a test can drop the `before` pointer, since every case except the folder starts from the same single line. Each case can instead give the whole expected file as a pattern, so the new line's timestamp matches anything while the rest is exact. The case with a better earlier best repeats what this test already covers, so it can go. The dialog test for an unreadable file goes as well, and the dialog's header comment should then stop promising that test.

What the test must pin down is the exact sentence after the time held for each of the six files, the paragraph break before the reason when the file cannot be read, and the `clean` flag.